The two table block constructors, the plain table block and the table-and-caption block, each carry their own copy of the rules for a table's ALIGN attribute. CENTER centres the table. LEFT and RIGHT float it, but only when it is not already floating and not absolutely positioned, and a float with no stack level gets one. Because the rules are written twice, a fix to one copy can miss the other, and the two kinds of table would then align differently. I want a single shared definition of this ALIGN handling, with no change to how any table lays out today.

Right now both `TTableBlock` and `TTableAndCaptionBlock` look up `syAlign` in their attribute list, lower-case the text, and apply the same logic. "center" sets `FCentered`. "left" or "right" sets `FFloatMode` to `acLeft` or `acRight`, but only when `FFloatMode` is still `acNone` and `FPositioning` is not `posAbsolute`, and it raises `FStackLevel` to 1 if it was 0. The two copies match exactly today. Nothing forces them to stay that way, and that is the whole problem.

I'll move the logic into a free function in an anonymous namespace in this file. It takes the attribute list, the block, and a reference to the centred flag. Making it a `TBlock` member would mean a header change for something only these two constructors use, and both constructors already have everything the function needs. The other option was a helper that only tests and returns the alignment. I'm not taking it, because the float guard and the stack-level bump are exactly the part that could drift, so the helper should apply them too. The centred flag goes in as a separate reference because each class has its own `FCentered`, and this way the helper doesn't care which class the block is.

The order of statements matters in `TTableBlock`. The bgcolor lookup that follows reuses the local `TAttribute* a`, so I keep that declaration and just move the align call above it. Both callers still check for a null `attributes` before calling. The helper runs at the same point in each constructor as the old code, so it sees the same `FFloatMode` and `FPositioning` values that style processing has already set. Values other than center, left or right still do nothing, as before.

The tests should check all of these cases on both block kinds:
- ALIGN=center sets centring.
- left and right float the table and give it stack level 1.
- An existing CSS float or absolute positioning wins over ALIGN.
- A stack level that is already non-zero is left alone.
- Mixed-case values like "Center" behave the same as lower case.